When a connect to a DIGI scale fails before a socket exists, the journal stays silent. This covers a scale saved with a host name instead of an IPv4 address, a bad port or time-out, a socket that cannot be created, and Winsock not started. In the journal such a scale looks the same as one that is switched off. Every connect attempt should leave its "digi tcp ... result=..." line with a reason word.

Today ConnectAttempt returns an empty word for every failure before the socket exists, and TcpConnect journals only when the word is not empty. So "scale.local", "0.0.0.0", an empty host, port 0 or 65536, a time-out below 1, a failed SocketCreateTcp and an unready socket library all vanish without a trace. I will have those paths return real words: "winsock off", "bad endpoint", "bad address" and "socket error N". TcpConnect then journals every attempt without condition. I am splitting the function: ConnectAttempt keeps the checks and the socket creation, and a new ConnectSocket does the non-blocking mode, bind, connect and wait. That keeps each early return readable. The rule "parses and is neither 0 nor all-ones" is now written twice, once for the host and once for BindIp. I am pulling it into a public IsConnectableIpv4, so callers such as the settings screens can probably check an address with the same rule the connect uses.

The header comment changes from "attempts that get as far as a socket" to "every attempt". In the tests, the rows that used to expect no journal line now expect their word, and I am adding a row for "10.0.0.+5". ParseIpv4's table should also pin down that IsConnectableIpv4 equals ParseIpv4 success minus 0 and 0xFFFFFFFF. A timeout row should check that the wait lasts roughly its TimeoutMs.